Merging one stock list's ledger into another appends every source record, even those the target already has. Merging the same list twice therefore doubles its entries. Merging should add only records the target doesn't already hold, so repeating a merge adds nothing the second time.

Right now MergeLedgers reads the source and the target. It then writes records(lines) + records(added) whole to the target, so every source record lands again on each merge. The fix is to count the target's records in a hash. Each equal incoming record uses up one held copy, and only the rest are appended. I count multiplicities instead of using a plain set because a ledger can legitimately hold the same record twice. If the source has it three times and the target once, two should be added. When nothing is new and the target exists, I skip the write entirely. A missing target is still created.

I'm splitting this into ReadRecords and AddRecords so a caller can gather records first and append them in a separate step. Blank lines are dropped, as before. Tests should pin down several things: a repeated merge adds nothing, duplicate counts follow the source, a missing target gets created, and read failures leave the target unchanged.